Applying an ensemble patch holds too much memory per element. A disassembled program keeps every instruction in blocks and also keeps a separate list of pointers to them, so the whole program stays resident until it is destroyed. A reader that walks the instructions once, such as the encoder feeding the element streams, cannot hand back what it has already passed. The apply side is meant to hold at most two forms of an element at once. A consumer needs a way to release the instructions it has finished with, and the encoded output must stay byte-for-byte identical.

Today `DisassembledProgram` stores instructions in two places. Non-Byte instructions are placement-constructed into fixed blocks of `kInsnBlock` (4096), tracked by `usedInLastBlock_`. The order of the program lives only in `instructions_`, an array of pointers. Byte instructions never get a block slot: `emit` pushes a pointer to one of the 256 shared `byteInsns_`. `ReplaceWithBytes` allocates a fresh instruction at the end of the blocks and repoints `instructions_[i]` at it. So the blocks are not in program order, and freeing a block by index could drop an instruction that is still live later in the program. The pointer array also cannot be shrunk from the front.

I want the blocks themselves to be the program, in order. Instruction i then lives at `blocks_[i / kInsnBlock][i % kInsnBlock]`, and `insnCount_` replaces both the pointer array and `usedInLastBlock_`. A Byte still gets a slot, but only as a marker: `newInsn(InsnOp::Byte)` with the value or'd into the word at bit 4. This is the same encoding `EmitByte` already gives the shared instructions. `InsnAt` recognises the marker and hands out `&byteInsns_[slot->byte()]`, so callers keep seeing the shared instruction as before. Each Byte now costs a full `Insn` rather than a pointer. What I get in return is that everything before a position sits in whole blocks that can be freed. `ReplaceWithBytes` rewrites the slot in place through a private `slot(i)`. That never touches a shared Byte instruction, because it writes the slot, not what `InsnAt` returns. It can no longer fail, but I keep the `[[nodiscard]] bool` signature for its callers.

`ReleaseInsnsBefore(i)` frees the blocks with index below `i / kInsnBlock`, which are exactly those lying wholly before i, and nulls their entries. A partly consumed block stays. Freed blocks sit among other allocations made while the program was built, so `free` alone probably returns little to the system. I follow it with `malloc_trim(0)`, which needs `<malloc.h>` and ties this to glibc. The destructor probably frees each entry of `blocks_`; freeing the nulls is harmless, but I still need to check that loop. Reading an index after release dereferences a null block, and the header comment has to say plainly that released instructions must not be read again.

On failure there is one subtlety. If a block allocation or the `blocks_` push fails, the count does not advance. A later append would then retry, and the program could come out with a hole where an instruction went missing. I make the failure sticky with `failed_`: once memory runs out, every `newInsn` returns null. All the `Emit*` functions reduce to checking that result, and `emit` goes away.

Elsewhere, the apply side needs restructuring so that stream 2, the element corrections, is read only after the elements are transformed and their disassembly released. Each stage should let go of its input as the next takes over. `readBodyHead` keeps just the parameter streams and the element correction length in memory. `InsnCount` and `InsnAt` in the header switch to the new storage.

Tests should pin down that encoding an element straight into a stream set is byte-for-byte equal to `Encode` followed by `WriteEncodedProgram`. They should also check that assembling from those streams gives back the file, across each executable kind. A code section of random bytes with calls sprinkled through it exercises Byte runs of many lengths next to references and crosses several block boundaries. Assembling directly from malformed or inconsistent streams should still report the same statuses as the in-memory path.